The personal-centre tests reach into the screen through its `tv()` accessor to scroll to rows and fetch cells. This couples them to how the controller stores its table. The tests should find the table the user actually sees, so they keep working if that internal accessor changes.

Right now `rowCell` calls `personal->tv()` three times: it scrolls the row at the given section and row to the middle without animation, lays the table out, and returns the cell. That means the test trusts the controller's own member instead of what is on screen. If the controller ever swaps, wraps or hides that table, the test could drive a view the user never sees. The coupon and journey tests are moving to `showntext::onlyShownIn` and `showntext::tableHeader`, so this fixture should follow the same approach.

I'll add a small `table()` helper that returns `showntext::onlyShownIn<pf::TableView>(driver(), personal->view())`. `rowCell` will use it in place of `tv()`, and `settingCell` will go through `rowCell` unchanged. If no table is shown, or more than one is, `onlyShownIn` probably returns null, and `rowCell` would then dereference it. The coupon fixture guards against that case, and a null check may be worth adding here too. The existing tests that use `rowCell` and `settingCell` should still pass, which confirms the shown table is the same one.